The hidden main window builds the tray icon, menu, control window and settings, but playing music does not work yet. Of the menu, only the notification, shuffle and exit items respond. Choosing a source, play, pause, stop, next, previous, rewind, fast-forward and the engine items do nothing. No folder is scanned at start-up, nothing plays when a song ends, and the control window's position bar neither follows nor seeks the song.

Start-up should resume the saved source folder, or ask for one if none is saved. Every playback command should work, and songs should play on one after another.

Today `ConnectMenu` wires only `ON1`, `OFF1`, `Shuffle1` and `Exit1`, plus the tray click. Its `on` helper takes a pointer to a `TAppForm` member and runs it through `Guarded`. `FormCreate` restores the engine and shuffle menu states from the settings file, sets `created_`, and stops there. The playback items exist in the menu but are never connected. `TimerPlay` and `TimerTrackBar` have no timeout handlers in this function. The list and folder data (`MusicList`, `PlayHistoryList`, `SourceDirectory`, `DroppedFile` and the rest) sit as loose fields on the form.

The work itself belongs in separate units: a play counter, the BASS engine, a song sequencer, the transport and the music library. The form should only own them and route commands to them. I move the shared data into a single `PlayerState` that each unit except the play counter gets by reference. The form also implements a `PlayerShell` interface, so the units can read checkboxes, set balloon and tray text, change the control window's captions and move the position bar without knowing any widgets. That is why the form gains `ShuffleChecked`, `MarkEngine`, `SetPositionBar` and similar small overrides, and why it needs `QPushButton` and `QSlider`. `SetPositionBar` clamps the value to the slider's own minimum and maximum, so a position past the end cannot push the bar out of range.

The member-pointer `on` cannot reach another object's method, so I make it take any callable. The existing four items become lambdas and keep going through `Guarded`. The units are created in a new `CreatePlayer`, called from `FormCreate` once the control form exists, because it connects `TControlForm::TrackBar1Change` to the transport. Before that point the unit pointers are null. So I add an `onPlayer` wrapper that does nothing while `Engine` is missing, and the timer handlers check `Sequencer` and `Transport1` before use. The `TimerPlay` handler runs inside `Guarded`. The track-bar tick calls `TimerTrackBarTimer` directly, so an error it raises is not caught by that wrapper.

The order at the end of start-up matters. The existing comment says the menu states are restored before the first scan, so the scan sees them. I therefore read `SourceDirectory` after those restores and start anything only after `created_`. With a saved folder, I set `State.SourceDirectory` and `State.BrowseFolder`, put the folder in the select button's tooltip and start `Library->StartScan()`. Without one, I open the source selection as if the user had chosen it.

Two unit signals need handling in the form. When a scan finishes with no dropped file, I arm `TimerPlay`. Its tick asks the sequencer to resume, probably from the last-played index in the settings. When a file was dropped, I pass its index straight to `SiradakiSarkiCal`. If it is not in the list, `IndexOf` gives -1 and the sequencer falls back to an automatic choice. When the engine reports `SongEnded`, the counter records the finished song through `IstatistikEkleSarkiBitti` with `State.CurrentFileName`, then the sequencer picks the next song with -1. Both handlers run under `Guarded`, so a failure shows a box and ends only that command.

Tests should cover these points:
- A playback menu item triggered before `CreatePlayer` is a no-op.
- Start-up with a saved source starts a scan, and without one it prompts.
- A finished scan with a dropped file plays that file, and without one it arms the play timer.
- A song end records the statistic and advances.
- `SetPositionBar` clamps to the slider's range.
- `MarkEngine` leaves exactly one engine item checked.